The web page command's password check depends on a world-side shop keeper object being present. So tests such as the system command test have to fake a shop keeper just to trigger the password pane, and they pull in world headers to do it. The script layer should decide this without knowing about the world. Engine callbacks should also sit in one place instead of as scattered globals.

Today commandWebpage shows the password pane only when both shopKeeper and g_passwordProtected are set. It calls the free-standing showPasswordPane pointer, and that pointer returns nothing. So the script command reaches into world state, and the test has to reinterpret_cast a CdirectoryVar into a CshopKeeper so that the check passes. The other loose hooks do the same thing: freeGlobalsHook, voxelFileReader, modelLoader, restoreResourceTreeHook and rotaterSettingChanged. They are bare globals, and none of them is declared via world/velmoraFunctions.h. I will gather them into one engineHooks struct in support/engineHooks.h.

For the password case I am not moving the shop keeper check into a new hook. Instead, showPasswordPane returns bool. The world side can then decide whether a pane was really shown, and the command ends only when it returns true. Otherwise, or with no hook installed, the page opens normally. The test in this file should install a hook that counts calls and returns true. It should set g_passwordProtected and check that both the instant and the deferred forms hit the pane twice, make no host calls and leave exitSaver at 0. It should drop the fake keeper and the world include.